Anything a request sends (account names, paths, parameter values) goes into the server's syslog lines exactly as it arrives. A value holding a line break starts what looks like a new, separate log entry, and terminal control bytes pass straight through. A very large value produces one oversized message that the log receiver may drop entirely. Each log call should produce exactly one readable line. Control characters should be shown visibly in a form that can still be read back to the original bytes. Over-long text should be shortened, with a note of how much was left out.

Today HARBOR_LOG is a macro that pastes the caller's format after a "%s:%d (%d) " prefix and hands everything to syslog. Whatever the arguments contain reaches the log byte for byte, newlines and escape sequences included, and nothing limits the length. To clean the text I need it fully formatted first. The simplest way is to keep the macro but have it forward file, line and the varargs to an inline function. That function formats into a fixed buffer with vsnprintf, escapes the result, and passes it to syslog as a single "%s". Escaping each argument inside the macro is not practical because the arguments are arbitrary printf operands.

For the escaping, I write every byte below 0x20, the byte 0x7f, and the backslash as "\xHH". The backslash has to be included: otherwise a literal "\x0a" in a value would look the same as an escaped newline, and the line could no longer be read back unambiguously. Bytes at or above 0x80 stay as they are, so UTF-8 names remain readable.

The length bound is a constant buffer size. vsnprintf reports the full length it wanted, so when that exceeds the limit I append "... (N more bytes)". If vsnprintf fails and returns a negative value, I fall back to logging the raw format rather than losing the line. Escaping happens after the cut, so the escaped text can still grow to about four times the limit. That is acceptable, but it is worth keeping in mind. Callers use %m, so the formatting must still expand it, which I expect the C library's vsnprintf to handle. Because formatting and string building may change errno, I save errno on entry and restore it on exit, so logging keeps leaving errno untouched for the caller. I put a printf format attribute on the function so format checking at call sites does not weaken. The header also needs errno.h, stdarg.h and stdio.h.

Tests should pin down the escape table directly: plain text, newline, CR, tab, ESC, 0x01, 0x1f, 0x7f, a literal backslash-x sequence, UTF-8, and the empty string. Through a log-capture helper, I also want to check end to end that a value containing a newline and a forged timestamp appears in exactly one line, that %m still expands to the errno text, that errno survives the call, and that a megabyte-long argument arrives as one cut line that states the exact number of bytes dropped.